The layout module's result record, the one an edit or a snap preview hands back to the UI, is called `Result` inside the layout namespace. That reads badly next to `base::Result`, which is used in the same signatures, for example a function returning a base result of a layout result. It also lives in the edit header, so the snapping code has to pull in the whole edit interface just to fill it in. I want the record to have a distinct, unambiguous name and its own small home. The JSON the UI receives must not change.

Today the record the UI gets back from an edit is the struct `layout::Result`, declared in the edit header next to `Edit` and `Applied`. It carries X, Y and Rot, which are always written, plus ID, Snapped, Refused, an optional Value and a Renamed map, which are written only when set. `Apply` fills `a.Result` through the `add`, `remove`, `pose` and `setParam` helpers. `Snap` fills `Placement::Result`. The snap-preview route returns `base::Result<layout::Result>`. The name clashes by eye with `base::Result` in exactly the places where both appear, such as `SnapPreview`'s return type and the `Call<layout::Result>` in the route. It is easy to misread which Result is meant.

There is also a dependency problem. The snap header includes the edit header only to get this struct. Snap is the lower layer, since placement in `Apply` goes through `Snap`, so the lower header depends on the higher one. It works only as long as the edit header never needs anything from snap's header. I could fix this by moving the struct alone and keeping its name, or by renaming it in place. Doing only one of the two leaves half the problem. So I'll rename it to `EditResult` and put it in its own header, `layout/edit_result.h`. The snap header and the edit header will both include that header, and snap no longer includes edit at all.

The `JSONFields` definition can stay in this source file. Only the struct moves. Inside this file the change is mechanical: the Fields template argument, every member pointer, the `Result&` parameters of `add`, `remove`, `pose` and `setParam`, and the local reference in `Apply` all change to `EditResult`. I'll deliberately keep the Fields label as "Result" and all the JSON keys and `Rule::kWhenSet` choices as they are, so the wire format and any messages that mention the record name stay identical. The member names `Applied::Result`, `Placement::Result` and `EditResp::Result` keep their names too. Only their types change, so callers that access `.Result` don't need touching, and the enclosing JSON key is probably unaffected as well.

Outside this file, the edit header needs the new include, and `Applied` and the header comment need the new name. The snap header swaps its include and updates `Placement`. In the snap source, the local reference needs renaming. The server side needs `EditResp`, `ShowAsNew`, `SnapPreview` and the `Call<>` template argument updated. Any other users of `layout::Result` still need a search, because an unqualified `Result` inside the layout namespace would fail to compile once the old type is gone. That failure is at least loud.

A test should pin down the JSON output: an accepted edit and a snap preview serialise with x, y and rot always present, and with id, snapped, refused, value and renamed only when set. The keys must be the same as before. A preview for a new instance should still report its id as "NEW" in both the id and the snapped text. A compile-level check that the snap header builds without the edit header would guard the include direction.